Entries can be lost after a save fails and the program then dies. If a lesson save's renames fail, its complete new files and its journal stay on disk. When the next save of that lesson is cut off while it is still writing its files, the following start treats that old journal as vouching for the new, half-written set. Whole entries can disappear from the lesson. A restart after such a crash must find every entry of the last complete save, here both pairs of the lesson.

Today a failed rename ends `WriteLesson` with a Failure, and the disk keeps the new level files plus the journal that describes them. `CompleteInterruptedSave` can finish such a save, and it does when the lesson is read again. But nothing runs it before the next save begins. That save writes its own files next to the old ones while the old journal still lies there. If the program dies at that point, the next start runs the completion, trusts the old journal, and renames files that the new save had only half written. That is how entries vanish.

I plan to make `WriteLesson` call `CompleteInterruptedSave(lesson)` before it plans or writes anything. The leftover save then finishes first, and the new save starts from a clean folder. Removing the journal is not enough unless it is durable. If the removal is not synced and the new files are, a crash could bring the stale journal back. So after the remove, the completion also syncs the folder. I considered having the new save just delete or overwrite the stale journal. That would throw away a complete save that the user already made, which is worse than finishing it. The header comment on `WriteLesson` has to change too: on failure the disk is as it was, except that an earlier unfinished save has been completed.

This breaks some assumptions in the test helper. `TestOps` fires `onSaved` when something is renamed to a "-5.enn" file and the journal is later removed. From now on the completion step can do exactly that for the old save, which would look like a new save finishing. I'll track a `journalWritten_` flag. It is set when a "-save.journal" write succeeds and cleared when any rename fails or when the save completes. A rename to level 5 then only counts if this save wrote its own journal. I also need to crash partway through a save. A `crashAtWrite` counter that throws a `Crash` on the chosen write does that, and unlike a failed write it never returns a result.

`failedSaveInRandomOrderIsFinishedNotJudgedAgain` used the one-shot `failRenameAt = 0` and set it again before the further OK. Now the completion step does its own renames first, so a single failure would be used up there. I'll add a `failRenames` flag so that every rename fails until the disk is mended. The random test `entriesAreNeverLostOrDoubled` will do many more renames over existing files, which is probably slow on a real disk. So `Rig` gets an option to put its folder under /dev/shm when that is a writable directory, and uses the temp path otherwise. The test checks that `dir` is valid. Its check for `NoticeAnswerNotJudged` should only look at notices shown during the current step. `NoticeWasShown` could be matching one left over from an earlier step.

The new test `crashAfterAFailedSaveLosesNoEntry` covers the scenario directly. It writes level 1 of lesson 1 with "a/1" and "b/2" and moves "a/1" up with a correct answer. It then fails the next rename and expects "Cannot create file 1-1.enn". Next it answers "b/2" and sets a crash on the second write of the next save. After that it starts a fresh `LessonFiles` and `Drill` on the same folder.

The test pins down that after the restart the sorted entries over all levels are exactly "a/1" and "b/2", with none lost and none doubled. One edge case still needs a look: a crash during the completion step itself. That step is the existing crash recovery, so it should still be sound.